When a document written by a later version is opened and saved again, any keys this version does not recognise, at the document level or in individual work entries, are lost or rejected. They should be kept exactly as read and written back unchanged, so newer files survive a round trip through the older application.

Today PieceWork's property list representation holds only the text values this version knows. Loading picks out those keys and drops everything else. On top of that, entry loading rejects any value that is not text, even when its key is one this version has never heard of. My plan is to give PieceWork a member map of unknown keys. It is filled during loading and merged back in when the dictionary is built. The document needs the same kind of map. I count the known keys as they are looked up, so the full scan only runs when the dictionary holds more keys than were found. The known keys should live in one static list in writing order. The writer can use it to place later-version keys after the known ones, and the text check can use it to apply only to known keys.

There are edge cases. Unknown values may be booleans, numbers or dates, even inside nested containers, and the ASCII form would turn those into text. The document therefore has to detect this and save as XML instead. Tests should check that unknown keys come back byte-for-byte the same, that deeply nested values survive a save and reopen, and that known keys keep their table order.